The test sources are not formatted consistently. Some structs are packed onto one line, and others are broken out with one member per line. Trailing comments sit in columns that were lined up by hand and drift out of alignment. The line breaks in other files follow a narrower width than the rest of the code uses. I want the test file for case folding and codepage conversion, and its neighbours, to match what the project's formatter produces. That way formatting checks pass and later edits don't come with whitespace noise mixed in.

At the moment this test file has two local structs written on a single line: Case, holding a, b and sign in IgnoringCase.FoldsAccentedLettersToo, and Bad, holding text and offset in Codepage.Utf8ConversionBothWays. Their table rows have trailing comments padded out to hand-picked columns. In the Case table, the comment on the division and multiplication row is padded to the same column as the á and ñ comments, and all three sit further right than they need. In the Bad table, every comment has a few spaces more than it needs. A formatter run would rewrite all of this, so anyone touching these tables would pick up unrelated whitespace changes.

The fix is to take the formatter's output and not tidy by hand. Each struct goes one member per line. Trailing comments are realigned to the formatter's own spacing. In the Bad table that lands them two columns after the longest entry, {"\xF0\x9F\x98\x80", 0},. The neighbouring files in the same run are handled the same way. A wider column limit joins wrapped calls, loops and declarations back onto one line where they fit. The one-line Case structs in the syllable tests are expanded. The comments on the Plan struct members are realigned. Blocks wrapped in clang-format off stay untouched, which is the point of those guards.

Nothing about behaviour changes. The string literals, expected offsets and sign values must stay byte-for-byte identical, including the \xNN escapes. I'll check that only whitespace differs. No new tests are needed, because the existing ones should pass unchanged. What pins the result down is that running the formatter again produces no further changes.